Several statements in the regular-file reader run past the project's line-length limit. These are the failure returns after `open` and `fstat`, and the not-a-regular-file return. The same problem exists in the platform process code. Those lines should be wrapped to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

`readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If `open` fails it returns `ReadFailure::Missing` when errno is ENOENT and `ReadFailure::Other` otherwise. After that, `closeAndFail` closes the descriptor before reporting an `fstat` failure or a non-regular file. Each of these returns is written as one long line, and the matching spots in the other platform files are long too. The fix is purely mechanical, most likely what the formatter produces at the configured column limit: the `fail` arguments split across two lines, and the `if` statements move their return onto an indented next line without braces.

I keep the brace-less form because it is what the nearby short guards already use. I leave the logic alone: the ENOENT mapping, the use of errno straight after `fstat`, and the ordering of the close. I also re-sort the Windows include list so `Error_windows.hpp` sits in alphabetical order. No test changes are needed. The existing read tests for missing, non-regular and stat-failure paths should keep passing, and a formatting check should report clean.